When a tab group is rolled down right after the user rolls one member down, fluxbox sometimes ignores the group's roll for another member. It treats that member as already down even though it still shows rolled up. The group is then left half rolled. Members should come down with their group, and the group should roll up and down as one afterwards. The test simulator should be able to reproduce this behaviour.

The simulated desktop in SimWindow knows only `shaded`. An "AXShaded" write either rolls the window at once or, after setRollsAfter, rolls it later. Nothing can model a window manager whose idea of the window's rolled state differs from what it shows. So I add an optional `heldRolled` to SimWindow and a setter, setHoldsRolled(id, rolled), on SimDesktop. While it is set, an "AXShaded" write changes nothing. A write the other way also changes nothing, but it clears the hold, which puts the window in step again. A write the same way leaves the hold in place. setShaded, the user's own roll, still goes through. Keeping the hold per window means one member can misbehave while the others roll normally.

On the session side, each roll made for the group is checked after a delay. If it has not landed, the session asks the opposite way and then the wanted way again, up to a fixed number of askings. The test holds member 2 as rolled down and rolls member 1 down. It checks that 2 stays up at first and comes down later, that frames match the group, and that the active tab and stacking are unchanged. It then checks that the whole group rolls up together again.